Selecting a great many results, up to every one of a million hits, and then changing the results filters is slow. Today the selection is a sorted set of identities. When the filters change, each selected hit is looked up on its own: its position is found, then its keys are checked against the filters. The table also has no cheap way to learn which displayed rows are selected. We want filter changes to stay fast however large the selection is, and we want the selected rows to come out in ascending order. Re-sorting by name, in either direction, should not redo a full sort each time.

Right now the model keeps the selection as a std::set<Uuid>. When filters change, applyQuery walks that set. For each identity it calls positionOf, reads m_keys at that position and calls passes, then erases the entry on a miss. For a handful of selected hits that is fine. For a selection the size of the whole list it means a tree walk, and each step is a dependent hash probe into HitIdIndex plus a random read of the keys, so the memory waits line up one after another. The set itself is also a poor shape for a million identities held in a list.

I plan to switch the selection to a HitSelection type from its own header. setSelectedHitIDs and selectedHitIDs will take and return it in place of the set. It has to offer ids() as a contiguous span, size(), empty(), eraseAt taking an index predicate and returning the count dropped, equality, and construction from a vector or a set. The test builds it from both. Every other caller of selectedHitIDs that assumed a std::set probably needs a look.

I will pull the thinning out of applyQuery into thinSelectionToShown and give it two paths. If the selection times bulkSelectionShare (64) is below the hit count, it keeps the per-identity lookup, because a small selection should not pay for a pass over every hit. Otherwise it builds passingFlags once, in position order via m_keys.forEachRun, so the filter is evaluated sequentially. Then it maps the whole selection to positions in one go with positionsOfSelection. That function relies on a new HitIdIndex::findAll, which prefetches the shard slot some identities ahead so the lookups overlap instead of queueing. It returns `absent` for identities it does not hold. positionsOfSelection turns those into noPosition and resolves the rest the way positionOf does. The arrival-number offset from m_sequence.front() gives the guess, and those places are prefetched too. An empty m_sequence gives all noPosition. Either path drops identities with no hit as well as hidden ones, and emits selectedHitIDs only when something was dropped.

I also want selectedDisplayedRows, returning the displayed rows of selected hits in ascending order, so the view does not have to probe row by row. Separately, I will cache the last name ordering in m_nameOrder, together with the keysVersion it was built from. While the name keys are unchanged, a switch between name ascending and descending, or back to name after another sort, reads from that cache instead of sorting again. listedPositions will be the accessor that serves the positions for the listed order. The cache must be invalidated by anything that changes name keys: renames, keys coming back from the background keying, removals, new hits. Ties must stay in arrival order in both directions, so descending cannot just reverse the ascending vector wholesale.

Edge cases to cover: hits removed before the filter change, which shift positions away from the offset guess; a selected identity that belongs to no hit; an empty selection, which should return early; and a change that is only a sort, which hides nothing and so must not thin the selection.

Tests should run both the small-selection and whole-selection paths, with removals and under several sorts. After each query change, the selection should equal the expected set of selected-and-still-shown identities, and selectedDisplayedRows should equal the rows found by scanning the displayed list. A second test should confirm that a name order read from the cache matches a fresh sort, including tied names and long names that agree past their prefix, across renames, removals and appends.